When the port directory dialog closes, it writes back the whole list it read when it opened, so another window or program that changed DectPort.ini in the meantime loses its edits. It also writes on Cancel. OK should save only what this dialog added, edited or cleared, merged into the file as it stands at that moment. Cancel should write nothing. A dialog that only showed the "Com1" placeholder of an empty directory should not add it back.

Today WritePortDirectory loads the file and writes the given vector as entries 1 to N, along with "No". It then deletes every entry key numbered beyond N. Whatever the caller read earlier overwrites the file wholesale, so changes made by another writer between opening and closing are lost. ReadPortDirectory also hides the difference between a real "Com1" entry and the fallback it inserts for an empty file. A merge would then treat that placeholder as a real entry and add it back.

I'm replacing the writer with UpdatePortDirectory. It re-reads the file under its lock through IniFile's update path and passes a change callback the entries the file holds now. That list is empty when there are none; the Com1 fallback does not apply here. The callback returns the list to write. An empty result still writes "Com1". The reading code moves into a shared EntriesOf. Read-then-write in one locked step is better than a bare "write this vector" API, because only then can the merge see the current state. ReadPortDirectory gains a fallback flag so the dialog knows a "Com1" it shows came from nothing. The dialog has to track where each row came from (read index, added, fallback) so it can merge its own changes. Its FormClose must run only on OK. Tests should cover the cases below.
- Concurrent removals, edits and additions survive alongside this dialog's edits, clears and new rows.
- Both edits of the same entry are kept.
- Other sections stay intact.
- An untouched fallback dialog leaves another program's entry alone.